The command-line benchmark reports how much slower a run through the command line is than the direct call, but it cannot say how much of that gap is just the program starting and exiting. Without that baseline, startup cost and real per-command overhead look the same. Each benchmarked command line should also report the median time of a bare start-and-exit of the same program.

Today benchCommandLine times each round twice, once spawning the full command line and once running the recorded commands directly. It reports the median CLI time, the median direct time, their ratio, and the per-round difference. That difference mixes process launch, startup and teardown with the work the command line actually adds. So in each round I spawn `cli --version` first, time it on the same clock, and report its median as `<which>.start_ns` next to the other results. Doing it inside each round, rather than once up front, puts the baseline under the same conditions as the run it is compared with. I ignore the exit status of the `--version` call because it is only a reference. Its output is never checked, so a tool whose `--version` misbehaves gives a misleading number without failing the benchmark. The program's teardown also waits for background work to go idle, which probably makes the end-of-run cost worth seeing on its own.

While here I fix stepsOf. It loops over `nlohmann::json::parse(json).at("steps")`, and `at` returns a reference into the temporary that parse creates. Before C++23 that temporary is destroyed before the loop body runs, so the loop reads freed memory. Binding the parsed report to a named local keeps it alive. A check should confirm the start_ns key appears and that the steps still parse correctly.